Two problems with how settings are read and written through the registry wrapper. First, when the settings file is corrupt and the program tries to save a setting whose key is not yet in the file, the error is the store's bare complaint. When the key already exists, the error names the value ("Failed to set data for '…'"). Both cases should report the same message, with the file and line appended, and leave the file untouched. Second, a hand-edited DWORD that is not four bytes long, in the file or in the Windows registry, aborts the settings load. It should read as a missing value, so that flag is off and the batch goes on.

In `TRegistryEnhanced::WriteValue` the key is opened with `store_.OpenKey(Hive(), PathOf(name), true)` right after the empty-key check. If the store refuses to create the key, as a file-backed store probably does when its file fails to parse, that exception escapes as it is. A write into a key that already exists fails later, inside the store's set-data path, with the "Failed to set data for 'name'" wording. So the caller sees two different messages for the same refusal, depending only on whether the settings key happens to be present in the file yet. I compute `value_name` first, wrap only the `OpenKey` call, and rethrow as "Failed to set data for '<value>': " followed by the store's text. The existing-key path already speaks that way, and prefixing keeps the path and line the store reports. The `if (!key) return;` check stays after the wrapped call.

`ReadValue` lets any `ERegistryException` from `store_.ReadValue` propagate. A REG_DWORD whose data is not four bytes is probably rejected there, and a single bad flag then stops the whole settings load. I catch the exception around both lookup forms, plain name and sub-key path, and set `result = Variant()`. I reset it rather than leave the caller's earlier value, so a stale default cannot masquerade as stored data and the flag reads as unset. This catch also swallows any other read refusal, which I accept for reads of optional settings.

The file-store tests pin this down. A corrupt file whose fourth line is bad must give a message starting with the value name, the path and "line 4: ". That must hold both with the tB-rename key present and with only an unrelated key, and the bytes on disk must stay the same. A `hex(4):01,00` addspace must read as `VariantKind::Unassigned`, and `LoadRunOptions` must still pick up `moveThe`. A Win32 test writes a two-byte REG_DWORD and expects the same unassigned result.